When a host sends one of the application identification values in plain text instead of enciphered, the identification report stops at that line. The failure goes to the operator, and the report is left open on the printer. The printer then has to be closed by hand. The report should instead print that value as the host gave it, carry on to the end and close normally, without any message to the operator.

Today printApplicationIdentification sends every identification field through a lambda that calls Uncripto with kModuleCipherKey and repairs the UTF-8 of the result. If Uncripto throws a runtime_error, the lambda rethrows it with the field name in front. That surfaces through ImprimeDadosPaf as a message like "DSENDEQUORVEL: Texto cifrado inválido." and the report is left open at the last printed block. A host that leaves a value in plain text therefore holds the printer. Some plain text still gets through, because the deciphering does not always refuse it. What it returns then is garbage, and the existing test already accepts that.

I'll have the catch return the enciphered input, run through repairUtf8, instead of rethrowing. The other failures, a missing field or a packet that cannot load, still throw and still leave the report open, so the comment on ImprimeDadosPaf loses only the deciphering case. I'm not adding a plain-text check before deciphering. Uncripto's refusal is the only signal the code has, and values it accepts keep printing whatever it returns. The test should pin down three things: the address block prints "Endereço     : Rua das Flores, 12", the last command sent is EncerraDocumento, and no operator message appears. The file header comment needs the same update.